A `with` statement whose body is empty, such as `with i do ;`, is mishandled when the program is built. The object after `with` is not checked or bound, so a `with` over a plain Integer compiles without the usual "Class type required" error. Every object in a `with` should be checked and bound the same way, whether or not a body follows.

`DoWith` assumes the node's last child is always the body. It binds children 0 to count−2 as objects and passes the last one to `DoStmt`. With an empty statement the parser probably emits no body node, so the last child is the final object's designator. That object then skips the `fvtClass`/`fvtVariant` check and gets no hidden variable pushed onto `FWithList`, and `DoStmt` receives a designator node as if it were a statement. So `with i do ;` on an Integer is probably accepted or fails with the wrong message, instead of reporting "Class type required" at the object's position.

The fix is to decide up front whether a body exists. There is one when count > 0 and the last child's `vukNodeName` is not "dsgn". That flag then sets both the loop bound and whether `DoStmt` runs. I test the node name instead of comparing against some expected count, because the number of objects varies and the node kind is what tells the two shapes apart. An empty node (count 0) still does nothing. The `Unwind` guard still trims `FWithList` back to its depth on exit, including when the class check throws. A builder test should pin `with i do ;` failing with "Class type required" at the exact line and column. An empty-bodied `with` over a real object should still compile.